Reports are only tested with tidy records, not with the ones users actually keep. The missing cases are umlauts and ß in Windows-1252, the characters that mark-up must escape, empty records, memos with blank lines, and memos or formatted texts longer than their field or a whole page. On the PDF printer every record and every memo word must appear once and in order, even across page breaks. HTML pages must be valid, correctly escaped mark-up. WML decks must show each record's values in its edit fields, so that posting a deck back unchanged does not send back empty fields.

The report tests now cover headers and footers, page breaks, spooler answers and whole WML decks. Every record in them is short ASCII with short fields, so nothing checks the cases users actually have. There are three kinds of output, each with its own risk. On PDF, a memo taller than its field, or one that runs past the page end, could be drawn over by the next record or lose lines at the break. In HTML, a stray `<`, `&` or quote, or a FONT tag that is not closed inside its cell, breaks the page. In WML, the edit control ignores the value it receives and writes only name, type and maxlength. A deck posted back unchanged therefore sends empty fields. I am changing `TWMLContext::AddEdit` to emit an escaped `value` attribute, and `AddCheckBox` to set `ivalue` from `checked`. These tests are what show the fix works end to end.

I will build one fixture that all three outputs share, derived from `ReportRunTest`. It has four records:
- a name with ü and ß in Windows-1252 and a memo with CRLF lines, a blank line, mark-up characters and an Ä;
- the mark-up characters as the name, with a 600-word memo;
- a record with an empty name and an empty memo;
- a 900-word memo that has to cross a page.

The detail section gets a static-output `TMemoField` named NOTIZ. Page header "Seite" and footer "Fuss" frame it so that page breaks happen.

For the PDF check, `PdfText` currently hard-codes the `pdftotext` pipe. I will turn it into a general `CommandOutput(command)` and keep `PdfText` as a one-line wrapper, so xmllint can reuse the same pipe reader instead of getting a second copy. On top of that I will add `ReadOnPdf`. It turns the test font off so pdftotext reads real glyphs, prints to "QMK PDF", reports the run's answer and page count, and then restores the previous font setting. It joins `WordLines` and drops the "Seite" and "Fuss" lines, leaving one string that I can compare exactly. An exact comparison catches both a duplicated line at a page break and a missing one, which a substring search would not. pdftotext writes UTF-8, so the expected text uses the UTF-8 bytes for ü, ß and Ä, even though the input is Windows-1252. The empty record still shows its "D" label, and the expectation includes it.

For HTML, I run xmllint with `--html --noout --nonet` on each page file and expect no output at all. I also search the joined pages for these fragments:
- `M&uuml;ller Stra&szlig;e`
- the escaped mark-up characters
- `Zeile eins<BR>`
- `&Auml;nde`
- the last word of each long memo, "Wort599" and "Teil899", which proves they were not cut short.

The test skips when xmllint is missing, the same way the PDF tests skip without poppler.

For WML, I switch NAME from static output to an edit and add an integer `MENGE` edit. Each deck file must be well-formed. I then look for the exact `input` elements:
- numeric entities `&#252;` and `&#223;` for the umlauts;
- the escaped mark-up characters in the second record;
- no `value` attribute for the empty third record;
- `value="4"` with `maxlength="6"` for MENGE on record 4.

The `_1` to `_4` suffixes confirm that each record binds its own variable.

Finally, I will add a separate test for a header `TFormattedTextElement` of 1500 words, which must span at least three pages. I expect "Kopf", the whole text once, and then the two records and the trailer. This pins down the same read-once, in-order behaviour for formatted text that the memo test pins down for memos.